The word scanner cannot say which line of the text a word came from. Callers that report bad or unexpected words need a 1-based line number for the word just taken, so that their messages can point users to the right place in the file.

Today take() has two loops over leading separators. One loop writes a NUL over each separator when blankSkipped is set. The other loop only steps past separators, and it runs whether or not it is set. After the word it writes a NUL over the delimiter and records it in lastDelimiter_. Nothing counts line ends. I want to fold the two loops into one that always walks the separators, calls countLineEnd on each one, and writes a NUL only when blankSkipped is set. Then I record wordLine_ as lineEnds_ + 1 before the early return for end of text, so the reported line is right even when no word is left. The delimiter that ends a word also has to be counted before it is overwritten.

countLineEnd has to run before any write, because once a byte is NUL it can no longer be classed. A CR counts only when no LF follows it, so CRLF counts once, at the LF. I check p + 1 against end_ before reading p[1]. Lines passed by nextLine and skipRestOfLine stay uncounted, and the header comment in the class says so. A test should cover LF, CRLF and lone CR text, leading blank lines, a word that ends the text, both values of blankSkipped, and the line reported when no word is found.